The incremental ear cutter still does far more work than it needs on large outlines. At the start it checks every possible ear against the edges. After each cut it searches and re-checks every tracked diagonal near the two removed edges and the new one, even though most of those vertices will never come up as the next ear. I want the edge checks done only when they can change the result, so that big polygons divide faster. The output must be exactly the same as the pass-by-pass form: the same triangles and lines in the same order.

Today `RateAll` rates every vertex. Each one that passes `MayBeEar` has its diagonal inserted into the `diagonals_` tree, and `FindBlocker` runs on every one of them before the first ear is chosen. Only unblocked ones enter `candidates_`. After each cut, `AdjustBlockers` walks `diagonals_` near three segments (p→ear, ear→q and the new p→q). It re-checks each hit that is not still blocked by an edge that stays, moves vertices in and out of the candidate set, and keeps `tracked` and `blocker` consistent. So the edge test is paid for every plausible ear up front, and again for every diagonal near each cut that is not still blocked by an edge that stays, whether or not that vertex ever reaches the front of the set.

The key observation is that a candidate only needs its edge test when it is the first in the set. `ChooseEar` must return the first vertex in (angle, position) order that is neither blocked nor failing the area test. If I test lazily at the front, any vertex I pass over is proven refused at that moment, so the chosen ear matches the pass-by-pass `CutOneEar` result.

The harder part is vertices that were blocked. A blocked vertex stays blocked while its blocking edge exists, because edges only disappear or get added. Adding the new edge p→q can only block more, never unblock. So I keep blocked diagonals in a second tree, `blocked_`, together with the edge that blocks them. After a cut I only look near the two removed edges, and only at vertices whose `blocker` was p or ear. Such a diagonal meets a removed edge, so the margin search along those two edges is sure to find it. For each one I run `FindBlocker` again. This also catches the case where the new p→q edge, which keeps id p, now blocks it. If nothing blocks it, it goes back into the candidates. The new edge needs no search of its own: unchecked candidates will be tested when they surface, and already-blocked vertices stay blocked.

To keep the bookkeeping honest I replace the `tracked` flag and the blocker-sentinel trick with a three-way state: refused, candidate, blocked. A single `SetState` takes care of leaving and entering the set or the tree. Then `Rate` becomes "refuse, then candidate if `MayBeEar`", and `Run` just calls `Rate` for each vertex, so `RateAll` and the bulk `diagonals_` build go away. In `Cut`, p and q have to leave `blocked_` before relinking, while their stored geometry still matches. They are excluded from the release pass and then rated afresh. The ear is set refused before it is marked absent. An area-test failure in `ChooseEar` becomes refused until a neighbour changes, as before.

One edge case is stopping. `FindBlocker` now runs inside the `ChooseEar` loop, so the loop should also end once `stopped_` is set, and `Run` already reports a stall or stop via `!stopped_`. Another is the set ordering by `angle`: `SetState` erases with the stored angle before `Rate` recomputes it. That holds because `Rate` moves the vertex to refused before `MayBeEar` overwrites `angle`. The header comment should be rewritten to describe the lazy scheme.

Tests should compare the triangles and lines, in order, against the pass-by-pass form on many outlines. That should include concave shapes where a blocked vertex's blocker is the old p→ear edge and the new p→q edge still blocks it. It should also include vertices that flip between blocked and candidate over several cuts, outlines with both orientations, and degenerate or collinear corners. A run that is stopped partway should still return cleanly.